The source does not match the project's formatting rules, so every edit to it risks picking up unrelated whitespace churn. In this file the includes are out of alphabetical order and some one-line function bodies break the brace style. The file should be brought into conformance with no change in behavior.

This file has three spots the formatter disagrees with. The standard header includes put <cmath> ahead of <climits>, which breaks alphabetical order. Two helpers, IsBlank in the anonymous namespace and FormatInt, are written as single-line functions with the brace on the same line. The other functions here put the opening brace on its own line. The fix is to move <cmath> after <climits> and expand both helpers into the multi-line form. Nothing they return changes, and none of the INI reading or writing logic is touched.

The same reformat is probably being applied in other files. Other short helpers with the same name, such as IsBlank, are being expanded the same way, while short if/else chains are being collapsed onto single lines. I'll keep this file purely to whitespace and ordering so it can be reviewed at a glance. Behavior is unchanged, so no new test is needed. The existing tests should still pass, and a formatter check over the file should report it clean.